The iodine sublimation row of the gas-equilibrium table, I2(s) ⇌ I2(g) at 25 °C, carries a hard-coded K1 of 3.2e-5. That disagrees with the handbook. Solid iodine's vapour pressure at 25 °C is 0.309 mmHg, about 4.07E-4 atm, which gives Kc ≈ 1.66E-5 mol/L. The row's K1 should be the solid's vapour pressure over RT, taken from the same handbook-based vapour-pressure data the rest of the generators use. Then the sublimation problems agree with published data and with the other modules. The inverted reaction should still use the reciprocal.

Today `Preparar` takes K1 straight from the table row. It inverts it when the reaction is reversed and the value is nonzero. For the iodine row that value is 3.2e-5, roughly twice the handbook figure. The number is a literal typed into the table. For a solid over its own vapour, Kp is just the vapour pressure of the solid, so Kc is that pressure divided by R·T. The shared `comun::PresionVapor` already gives vapour pressures for condensable gases. The companion change in that file adds a sublimation branch for I_2 below its triple point, using 4.07E-4 atm at 298.15 K and 62.42 kJ/mol.

I could simply correct the literal to 1.66e-5. That would split the data, though. One value would live in the table and another in the shared curves, and they could drift apart again. Instead I mark the row with a sentinel, `kDeLaPresionDeVapor` (-1). No real equilibrium constant is negative, so -1 cannot clash with a genuine value. A small `Kc1` helper returns the table value unless it sees the sentinel. In that case it asks `PresionVapor` for the gas species (especie[1], "I_2") at t1 and divides by kR·(t1 + kCeroCelsius). `Preparar` then inverts that computed k1 exactly as before. K2 and the other fields keep coming straight from the table. The sentinel relies on the vapour species sitting in slot 1 of the row, which holds for iodine. I add the vapour-pressure header and the ega text header to bring in the names the helper uses.

Tests should pin down three things. First, `PresionVapor("I_2", …)` should track the CRC points between 260 and 342 K. Second, reaction 24 should still read "I_2_(_s_)  &Q  I_2_(_g_)" at T1 = 25. Third, its K1·R·T should come out near 4.07E-4, and the reversed K1 should be its exact reciprocal.